The default Velmor home directory is found by its own private code that reads HOME and then falls back to the account database. The rest of the project expands "~" elsewhere, so the two can disagree about where the user's home is. The default home should be worked out the same way as any other "~" path. VELMOR_HOME keeps priority, and the error when no home can be found stays the same.

Today `default_velmor_home` returns VELMOR_HOME when it is set and non-empty. Otherwise it calls a local `user_home`, which takes HOME when it is non-empty and then falls back to `getpwuid_r` for the current uid. It throws a RuntimeError when neither gives a directory. That is a second copy of the home lookup, and the support text helpers probably have one too. I want a single rule, so I'll remove `user_home` and build the default by expanding "~/.velmor" through `text::expand_user`. Dropping the local helper also lets me drop the pwd.h, unistd.h and vector includes. The same cleanup fits schema lookup, whose ICU-based `lower` can move to `text::lower`.

The edge case is a missing home. I'm assuming that `expand_user` returns its input unchanged when it cannot resolve "~"; that still needs a look. So if the result still starts with '~', I throw the same RuntimeError message as now. The string is never empty, so checking `front()` is fine. For tests, the case without HOME must clear both VELMOR_HOME and HOME explicitly and expect the account's `pw_dir` plus ".velmor". Fixtures that forced VELMOR_HOME or VELMOR_PRODUCTS_DIR through `dir_` can use the shared `home_` paths instead. The workspace test should unset VELMOR_PRODUCTS_DIR so that it does not leak in from the environment.